This test file measures per-thread CPU time with its own local helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX-only, and other test files probably need the same measurement. I want one shared, reusable way to read thread CPU time for the timing-sensitive tests, so that they build and behave the same everywhere.

Right now the file includes <time.h> and defines ThreadCpuMs() locally. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds, so that a busy machine does not count against the parse timing. Keeping it local ties the test to POSIX. Any other test that wants the same measurement would have to copy it, and those copies could drift apart. I'll move the helper into a shared header, ThreadCpuClock.h, which sits next to SearchFixture.h in the test sources. Platform-specific code then lives in one place instead of in every test file.

The callers in this file keep using the ThreadCpuMs() name. So the header should probably export exactly that signature, returning qint64 milliseconds. If it does, the call sites don't change and the <time.h> include can go. The header needs its own platform guards, and the test build must be able to find it. The timing assertions should still compare CPU milliseconds as before, and the test should pass unchanged on Linux.